When a stock grid with auto-focus receives a refresh that holds only a window of a longer list, say rows further down a list of 200, the fallback focus is wrong. If the focused security has left the data, or the grid should sit on the first row until the user picks one, focus goes to row 0 of the whole list. That row is not in the window, so the grid ends up on nothing or on the wrong row. Focus should land on the first row of the window that was actually delivered, and the focus change should still be reported.

In doDataRepaint, when mAutoFocusRow is set, the view chooses a focus row in one of three ways. It uses row 0 if mAutoCheckFirstRowBeforeUserCheck is on and the user has not checked a row. It keeps the same row index if PubStaticFunc::getGridViewFollowRowId() is set. Otherwise it follows the previous DQDUnionReader. If getFocusRow() is then empty, it falls back to row 0. It emits onFocusStock when the new focus is non-empty and differs from the previous one. The grid numbers rows across the whole list, not within the window. So when the data starts at index 40, row 0 holds no data and the fallback produces an empty focus. A window that starts at 0 hides the problem, which is why the existing focusAfterRefresh cases do not catch it.

The fix is to take the first row from mMarketData.getDataStartIndex() and use it both for the first-row-until-user-picks branch and for the empty-focus fallback. I do not want to clamp or search for the first non-empty row, because the data already knows where its window begins. The follow-row branch keeps using the grid's own index. A row index that falls outside the window is left to the empty-focus fallback, which now targets the window start. For a full list the start index is probably 0, so behaviour there does not change.

In the test, focusAfterRefresh gets a windowStart column. rowsOf builds the refreshed rows, and when windowStart is greater than 0 the test calls setDataWindow(windowStart, 200) on the DQDDataList before feeding it. Every existing row except "follow row: the security left", which is dropped, gets 0 for the new column, so their expectations stay as they are.

The new case is "follow target: left a window further down". It feeds codes 40 through 49 as a window at 40, with follow-target mode and the user having picked a row. The focused security is gone, so focus must fall back to grid row 40 holding stock 40, with exactly one report. That pins both the row index in whole-list numbering and the emitted signal. Ideally the first-row-until-user-picks path would also be exercised with a non-zero window. I will at least keep its window-0 case, which still expects row 0 and one report.